The MeCab analyser keeps its caches of token surfaces and of parsed feature strings as thread_local globals. They belong to no particular analyser, so any analyser opened on a thread shares them with every other analyser on that thread, and they live as long as the thread, not as long as the analyser. Each analyser should keep its own per-thread caches, so that they live and die with it. Looking up a token's features is also slower than it needs to be on texts with many tokens. Analysis results must not change.

Today the analyser holds one shared model and tagger, plus a mutex-guarded map from thread id to a lattice, because a lattice holds one parse and cannot be shared. The string caches are separate: two thread_local Interned objects, surfaces and features, at namespace scope. So the lattice is scoped to the analyser and the thread, but the caches are scoped only to the thread. Two analysers on one thread fill the same tables, and the tables outlive the analyser that filled them. The features cache is keyed by the text of node->feature, so every token pays for hashing and comparing that whole comma-separated string.

I will put everything a thread needs into one per-thread record kept in the existing map: the lattice, a surfaces Interned<QString>, and a features table. ofThisThread() creates the record and its lattice on first use and returns a reference, still under latticeMutex. The map owns each record through a unique_ptr, so the reference stays valid when other threads insert their own entries, and nothing ever erases entries while the analyser lives. I drop the thread_local globals. Another choice would be to key a thread_local cache by analyser pointer, but that spreads ownership over threads and leaves stale entries behind. Folding the caches into the record the analyser already owns keeps one lifetime rule.

For features, I rely on node->feature pointing into the dictionary the model keeps mapped. The same word then brings back the same pointer, so a std::unordered_map keyed by const char* avoids hashing the string. The downside is that equal text at different addresses becomes separate entries, maybe from unknown-word handling or another dictionary. That costs memory, not correctness, because each entry parses its own text. I should still check that MeCab never gives out a feature pointer into a buffer that gets reused between parses. If it does, a stale pointer could match new text. Since the table no longer goes through Interned, it has no bound of its own. I cap it: on a miss, once the size is over 200000, I clear it before inserting. The clear happens after the lookup, so the stale iterator is still compared against end() before it is replaced by the result of emplace. The surfaces cache keeps whatever bounding Interned already does.

A test should check that tokens from two analysers used on the same thread carry the same parts of speech, subtypes, details and surfaces as before. It should check that analysing from several threads at once gives the same results as a single thread. It should also check that a text with more than 200000 distinct feature entries is still tagged correctly after the table clears.